When a terminal sees many hyperlinks and its pool of payload handles runs low, the collection that frees unused handles runs all at once. It walks the whole scroll-back and releases tens of thousands of handles inside the single link that hit the limit. That link stalls visibly, and the stall grows with the size of the scroll-back. Collection should instead be spread over ordinary link traffic, so that no one link pays much and handles are free before the pool runs out.

Today `collectPayloadHandles` frees handles in one go. It releases the oldest ones up to the first still in use or, with untilInUse false, every handle no cell carries. Finding live codes means walking every slot of the buffer's ring and marking each cell's payload code. `takePayloadHandle` reaches this only when `TinyAtom::lookup` fails, so the whole cost lands on one link. I want to break the work into steps that run on every `takePayloadHandle`. A pass starts once `nextPassAt` handles are reached. It marks scroll-back rows a slice at a time into a `live` bitset, remembering `next` and `end` as row plus linesTop. Then it marks the screens in one go and counts how many of the `candidates` oldest handles are unused. Those get released in batches every few steps, tracked with `unusedFront` and `stepsSinceBatch`.

Incremental marking is valid because scroll-back rows change only by scrolling off, so a slice once marked stays right. Rows that scroll off during the pass must still be marked. The screens can change, so they are marked at the end. An unused handle cannot be picked up again by a cell, so releasing it late is harmless. A resize or buffer reset invalidates the row counting, so it has to drop the pass, and I need to find those call sites. When lookup fails while `unusedFront` is nonzero, some handles should be released at once before falling back to the full collection. The 64K bitset is heap-allocated to keep the struct small.

Tests should cover these cases: a long run of links never triggers a full walk, scrolling during a pass keeps live links, a resize mid-pass drops it cleanly, and pool exhaustion still recovers.